Listing an HFS folder is a two-step process. A first call with no array counts the children, and a second call fills an array of that size. The fill step has no idea how big the caller's array is. If the catalog now yields more children than were counted, it writes records past the end of the buffer. The fill should be bounded by the caller's array size and should fail cleanly instead of overrunning it.

Right now HfsReadDirectory hands its Listing to HfsCatalogWalkFolder. When entries is non-null, ListChild writes each visible child to entries[*count] and never compares that index to anything. Callers size their vector from a counting pass, but nothing guarantees the fill pass sees the same number of children. If the catalog changes between the passes, or the walk simply returns more children the second time, the writes run past the array. The fix is for the caller to pass capacity explicitly and store it in Listing. ListChild then returns ERR_BAD_LAYOUT before writing once *count reaches capacity. The existing error path in HfsReadDirectory already resets *count to 0 on failure, so callers see no partial listing. I'd rather fail than silently truncate, because a short listing would look valid and hide the inconsistency.

The signature change ripples out. The header comment must describe the new parameter. CMoxHfsDirectory::ListRecords needs a capacity argument, and the fuzz harness lambda changes shape. Every test call updates too: counting calls pass 0, and fill calls pass the vector's size. A test should check that a fill with capacity below the real child count returns ERR_BAD_LAYOUT, writes nothing beyond the array, and leaves count at 0.